File names and other outside text are escaped before they go into collect files, failure lists, log lines and dumps. Today the escaping covers only the ASCII control bytes, DEL and "%". C1 control characters pass through untouched, whether raw (for example 0x9B, a terminal's CSI) or UTF-8 encoded (C2 9B). A crafted name can therefore still drive a terminal when the output is viewed.

These C1 controls should be escaped as well. Genuine UTF-8 text, including characters whose continuation bytes fall in 0x80..0x9F, should stay readable. Latin-1 bytes should pass unchanged. Every escaped name must still decode back to its exact bytes.

At present escapeFileName decides byte by byte. A byte needs escaping if it is below 0x20, equal to 0x7f or '%'; any byte at or above 0x80 passes unchanged. The free-text escaper ControlsEscaped, AppendBadLineListing for hard-link collect lines, and ruxen-dump's quoted fields apply the same rule in their own notations. So a raw 0x9B, or the UTF-8 pair C2 9B, reaches a file or a terminal as it is. The C1 range is the gap.

Simply adding 0x80..0x9F to the byte test won't do. Continuation bytes of ordinary UTF-8 fall in that range: the euro sign E2 82 AC and the emoji F0 9F 98 80 both contain them. A byte-wise rule would mangle real text into %-soup. The decision has to be made per text unit.

A well-formed UTF-8 sequence is one unit. It is a control only if it encodes U+0080..U+009F, that is C2 80..C2 9F. Anything that is not well-formed UTF-8 counts one byte at a time and is judged as a raw byte. I plan one helper, TextUnit, in ControlBytes.h that returns the unit length and a control flag. Every escaper calls it, so the notations cannot drift apart.

The edge cases that need care:
- A Latin-1 é followed by 9B must not be taken as one sequence. The é passes, and the 9B is escaped.
- A surrogate encoding (ED A0 80) is not a character. ED and A0 pass as lone bytes; 80 is escaped.
- A truncated sequence (E2 82) behaves the same way: E2 passes and 82 is escaped.
- An overlong C0 9B is also treated as bytes, so the 9B is escaped.

When a control unit is found, each of its bytes is escaped individually. That keeps decoding exact, with no change needed on the decode side. In escapeFileNameInto the ASCII fast path can stay byte-wise, including '%'. CopyControlsEscaped, which writes into a fixed buffer, must now also refuse to split a UTF-8 character at the buffer boundary, not only an escape. The header comments for FileNameEscape and the printable escaper need updating to describe the new rule.

The existing round-trip test over every byte 1..255 changes its expected size. There are now 65 bytes that each grow by two: 31 C0, DEL, 32 C1 and '%'. No output byte may lie in 0x80..0x9f any more. A new table test should cover the cases above in both the file notation ("%9B") and the text notation ("\x9b"), plus a round trip for each. One more test should copy "ab€" into a 4-byte buffer and expect only the two ASCII bytes to be written and taken.